Two problems show up in decoded barcode text. First, Code 39 symbols are always read as Full ASCII, so a plain Code 39 label that happens to contain "$", "/", "+" or "%" gets mangled instead of reading as printed. Second, after GS1 resolution, an FNC1 that no application identifier follows is left in the string as an internal non-character. Plain Code 39 should come out exactly as printed, and a stray FNC1 should become the group separator that GS1 transmits for FNC1.

Today Code39Text treats any value from 39 to 42 as a shift. It records shift = v - 38 and skips the character, so every "$", "/", "+" and "%" is swallowed even when the symbol is ordinary Code 39. I want a pre-scan over the values that decides once whether the whole text is Full ASCII. That holds only when every shift character starts a pair with a letter, values 10 to 35. If a shift is last or is followed by a non-letter, the text is plain and is emitted as printed. I step past the letter after each shift, since that letter is taken by the pair. A per-character fallback would give mixed output, which seems worse than one whole-text decision. I'll add small helpers for the two ranges so the scan and the main loop agree. Tests should cover "+A" decoding as "a", a trailing "%" printing literally, "$5" printing literally, and a pair followed by a lone shift making the whole text plain.

In ResolveGs1, kFnc1Marker (0xFFFF) marks an FNC1 until its identifier is bracketed. A marker with no identifier after it can still be in the text when resolution ends. After the main loop I'll make a final pass that turns any remaining marker into 0x1D, the group separator, so the result never holds the non-character. That needs a new constant and a comment explaining the marker's lifecycle. A test should check that a trailing FNC1 yields 0x1D.